The centroid lines of the area table can print a moment sum ΣGx or ΣGy as 0.000 while the centroid coordinate beside it is not zero. A reader who divides the printed sums cannot get the printed centroid. Whenever a printed sum would hide the centroid that follows from it, the sums should carry enough decimals to show it, not just for slivers.

Right now `CentroidDecimals` returns the table's three decimals as soon as ΣA prints as something other than 0.000. It only asks `QuotientOperandDecimals` for more decimals when the area itself is a sliver. That leaves a second failure. ΣGy can print 0.000 over a non-zero area while xc is not 0 at three decimals, and ΣGx can do the same against yc. The line then reads as 0.000 divided by ΣA equals something non-zero. I will keep the three-decimal shortcut only when ΣA, and each moment paired with its coordinate, print consistently. The check is one small `zero` helper built on `ComparePrinted` at three decimals. Otherwise I fall through to the same quotient search.

There is a new edge case. If the search finds no decimals but the area is real, returning nullopt would wrongly mean "no centroid". So I return `kMostOperandDecimals` in that case and keep nullopt for an area that prints 0.000. Tests should cover a sliver, a zero-area outline, a moment printing 0.000 over a centroid of 0, and one over a non-zero centroid. Callers that assume nullopt means zero area probably still hold, but they need a look.